Some test and source files are laid out differently from the project's formatting style. In the ErrorText test, one trailing comment sits out of column with its neighbour, and in the application source a one-line function body should be split. Bring both into line so formatter runs leave no stray changes.

In the ErrorText test, the trailing comment on the "Really!" expectation starts at a different column from the comment on the "path /tmp/" line just below it. A formatter that aligns consecutive trailing comments would move it, so the file does not stay stable under formatting. The fix is to pad the "Really!" line with spaces so both comments line up. Only whitespace changes. The expected strings and the notes about '!' sorting below '.' and '/' sorting above it stay exactly as they are.

HandleUnknown in the application source has the same kind of issue. Its body fits on one line today, and the style wants it split over several lines. Its behaviour does not change: it still passes an Exception built from "Unknown error" to HandleException. Since none of this touches logic, the existing ErrorText expectations are enough, and no new test is needed.